The Compton rate for a beam is always read from point 20 of the excitation spectrum. That value is only 21 keV on the default energy grid. For beams with a different grid, the rate comes from the wrong energy. The rate should always be taken at 21 keV.

Today getComptonRateForBeam is documented as returning the beam's excitation intensity at 21 keV, and it takes that from point 20 of the continuum. It returns 0 with a warning when the beam has none. Reading a fixed index only gives 21 keV when the continuum uses the default grid. With any other grid spacing or start energy, point 20 is some other energy, and nothing reports the mismatch. The fix is to find the point in the beam's continuum by its energy instead of by a hard-coded position. I also update the header comment so it says point 20 holds only on the default grid.

Some edge cases need care. The grid may have no point at exactly 21 keV, so I need a defined choice, probably the nearest point or interpolation. A beam with no continuum, or a grid that does not reach 21 keV, should probably still give 0 with a warning. Tests should pin down two things: a default-grid beam keeps its current value, and a beam on a shifted grid returns the intensity at 21 keV rather than the intensity at point 20.